When an axle lies in none of the on-bridge intervals, the weighing skips it without a word. This happens, for example, when a lorry's first axle is still before the recording's first sample. The other axles then carry the missing load and nobody is told. The user wants a warning naming the axle, the vehicle's time and the lane. The weighing should otherwise go on as before, and the warning should not repeat when the same axles are weighed again during reconstruction trials.

The weighing builds on-bridge intervals and takes each axle into one at the axle's own position, which is position 0 of the influence line. If the data edge cuts an interval at sample 0 before an axle arrives, that axle probably just drops out of the fit. Its load goes to the remaining axles, and the unit's messages are silent. A related cause is in configuration: a line that does not reach position 0 would leave axles out every time. I treat that one as a conf error and refuse such lines, including a default line built from xL__m and xR__m. A line cut by the data edge, though, is a legitimate, one-off situation. The rest of the vehicle can still be weighed, so this case gets an LM_WARNING rather than an error or a new vehicle flag.

The test scenario puts a lane 1 lorry fully on the data and a lane 2 lorry starting at −40 so that its first axle falls before sample 0. The test should pin down several things. The lane 1 loads stay 60 and 45 with no flags. Lane 2 keeps only FLAG_M1WEIGH. The unit reports no error. The only message is "Axle 1 of vehicle <time> in lane 2 lies in no on-bridge interval, not weighed", and it is a warning. The test should also run the reconstruction-trial path on the same scenario and expect no messages, because trials reweigh the same axles and must not flood the log with the same notice.